The GPU decoder helper leaks Vulkan objects when it is torn down. The buffers, images and device memory it creates are never released, and its command pool is left alive. The destructor only destroys the device, on the assumption that the device frees its children, but Vulkan does not do that. Validation layers complain about child objects outliving their device, and long test runs keep resources around. Teardown should release every object the decoder created, and in the order Vulkan requires.

Right now ~GpuDecoder calls vkDestroyDevice, then destroys the instance and closes the library. The comment next to it claims the device frees what it owns, and that is wrong. The buffer-creating helper allocates a VkDeviceMemory, binds it, maps it into mapped_ and returns only the buffer. The image helper does the same without the map. After those calls nothing keeps the memory handles, so they can't be freed later, and pool_ is never destroyed either.

I'll give the class three vectors for buffers, images and memories, and push each handle into them right after it is bound. The destructor then destroys buffers and images first, frees the memories after them, destroys the command pool if there is one, and only then destroys the device and instance. Freeing mapped memory unmaps it implicitly, so I don't need a separate vkUnmapMemory for mapped_. Another option is to hand each resource back to the caller with its own RAII wrapper. That would spread ownership across many call sites, and the decoder already owns the device, so central tracking is simpler.

The move assignment swaps each handle, so it must swap the new vectors too. Otherwise the moved-from object would destroy handles that now belong to the moved-to one. The move constructor probably goes through the same swap path, which I still need to check. A default-constructed decoder has empty vectors, so those loops do nothing there. Test with validation layers on: create several buffers and images, destroy the decoder, and expect no object-leak reports. Also test destruction after a move.